The dialog classes, their control ids and the control tables still sit in the global namespace, while the rest of the code lives in Zenlo. The tests therefore pick out single names one at a time. The app code should sit in Zenlo with everything else, and the GUI tests should keep building against it and read cleanly.

This test file brings in ZnFailureKind and ZnInputFailure with a using-declaration for each, and refers to MainId, the dialog and the test helpers unqualified. Once MainId, SetupId, CAboutDlg, CVariableSetupDlg, the control tables and the progress display move into Zenlo, the unqualified MainId::outputFile and similar references stop resolving. I could add more single using-declarations or qualify each MainId use. A using-directive for the whole namespace is simpler and matches what the sibling test files get. In the one file that includes the runner's symbols, I instead add explicit declarations for the four names it needs. The wxIMPLEMENT_APP_NO_MAIN line has to name Zenlo::ZnApp, because it sits outside any using-directive. I also need to check that the Windows macro shuffle around TestFolder.h doesn't clash with names pulled in by the using-directive.

While touching these lines, I'm changing EXPECT_EQ(dialog->busy, 0) to EXPECT_FALSE(dialog->busy). The assertion is about whether the dialog is busy, not which number it holds. This probably also survives busy becoming a bool, though I still need to check its type. The tests should still check that a refused file name or an unmakeable folder leaves the dialog idle, with the same label text.